Certificate installs and renewals can leave the correspondents' folder, the CA folder or the current certificate half-changed when a write fails partway, for example when the disk is full. The tests need to reproduce a failing write deterministically, so they can check that nothing changes and that the operation completes once the cause is gone.

The test fixture can already build PKI material such as detached double signatures and envelopes. It has no way to make a file write fail on demand. The engine side is gaining a journal that undoes steps, and the new renewal tests need a write to fail partway through. Permissions or full disks are clumsy and vary between machines. RLIMIT_FSIZE gives an exact byte limit for each process. So I fork, and in the child I ignore SIGXFSZ, so that a write past the limit returns EFBIG and does not kill the process. Then I set the limit, run the call and _exit with its result.

Because the limit stays inside the child, the parent test is unaffected. An exit status carries only one byte, so the result has to lie in -128..127. I cast it back through int8_t, and the header must say so. A failed fork, a failed wait or an abnormal exit returns INT32_MIN. Everything is POSIX-only, guarded by _WIN32, and needs <functional> in the header. The tests should then pin down that nothing is left changed after the failure, and that a later call with no limit succeeds.